Two things about object monitors need fixing. First, a notification is not tied to the threads waiting when it is given. A thread that calls `notify` or `notifyAll` and then waits itself, or any thread that starts waiting a moment later, can take the wake-up meant for a thread already waiting. A program that hands work back and forth that way can then stall. Notifications should reach only the threads already waiting, oldest first. Second, a monitor that only one thread ever uses still pays two locked instructions per block. That thread should be able to enter and leave it with no locked instruction at all.

Today the per-object lock state is just a mutex, the `changed` condition and `ticketSleepers`. The comment says `changed` fires when the served ticket or the pending notifications change, so notifications are probably a bare count on the object. Any waiter that wakes and finds the count above zero can consume one. Nothing records who was waiting when the notify was given. So a notifier that calls `wait` right after `notify` can wake on its own notification while the older waiter sleeps on. On the fast path, the monitor file's header says an uncontended monitor costs one compare-and-swap to enter and one to leave, which is a real cost for the common case of a lock only one thread ever touches.

For notifications, the waiters need an identity and an order. I'll keep an intrusive doubly linked queue of waiter records in `MonitorMutex`, oldest first, plus a pointer to the first waiter not yet notified. The notified waiters are then always a prefix. `notify` marks the oldest unnotified waiter, `notifyAll` marks them all, and a new waiter joins at the tail, unnotified. Unlinking a waiter must move `firstUnnotified` past it when it is that pointer; a timed-out waiter leaving unnotified is the case that matters here. A generation counter would also tell late waiters apart, but it cannot direct a single `notify` to the oldest waiter the way a queue does. The object's pending count then simply equals the notified waiters not yet gone.

For the fast path I'll bias a monitor to the first thread that takes it uncontended. That thread then enters and leaves with plain stores to `biasHeld` and a compiler barrier. The owner word shows the owner while it is inside and a new `BIASED_FREE` value of 2 while it is not, so no compare-and-swap can take it. Identities therefore start at 4. Another thread revokes the bias under the mutex: it clears `bias`, issues a process-wide membarrier, then reads `biasHeld`. If the owner is inside, it sets `ownerInside` and takes a ticket, and the owner's exit serves it through the mutex. Waiting, or dropping a handed-over block, also ends the bias. Without membarrier, monitors are never biased. The bias fields go on their own cache line, away from the mutex and the condition that contending threads write.

Tests should pin down three things. A monitor used by one thread is shared correctly when a second thread arrives at any point, checked by counting increments made inside the monitor. `notify` or `notifyAll` followed by `wait`, timed or untimed, must wake the thread already waiting. And a one-item slot shared by two producers and two consumers must hand over every item under both kinds of notify.